The world update leaves out one removal pass. After it handles maps 0 through 3, it never processes things that belong to no map. Those entries, such as objects flagged for deletion while detached from any map, probably never get cleaned up. Each tick should also run removal for the map-less bucket, after the per-map passes, whether or not the game is paused.

Right now WorldUpdate calls the removal step once for each map index 0 through 3. The tests record those calls as "remove 0" through "remove 3". In a normal tick the per-map removals are interleaved with the map-1 system calls, and the same holds while gameState.paused is set, when map 0's systems are skipped. Nothing is ever called with the index that means "not on a map", which appears as -1. So anything queued for removal under that index probably stays forever.

My fix is to add a single removal call for index -1 at the very end of the update, after the loop over the maps. I don't want to widen the loop itself, because that would put -1 out of order and mix it with the map-specific system calls. The removal routine still needs a look to confirm it accepts -1 and doesn't index an array with it. Both expected call sequences, for the normal tick and the paused tick, should end with "remove -1". That pins down that the extra pass runs exactly once, last, and is unaffected by pausing.